The simulator always reports its own fixed module list in its device information, a single 4100 CPU in slot 0. That holds no matter which project it was sent or started with. So a project that contains calibratable modules, such as a 42M-5480 or 42M-5470, cannot be calibrated against the simulator, because the program never sees those modules in the device. I want the simulator, when asked to, to list the modules of the project it currently holds, slot by slot as that project names them. It should fall back to its own list when no usable project is held.

Today BuildDeviceInfoFile writes the System element's Total_slots from data.totalSlots and one slot element per entry in data.modules. Those are the simulator's own fields and have nothing to do with the configuration file it keeps under kConfigurationSendType. Send Configuration replaces that file and the program can read it back, but the device information never reflects it. Anything in the program that decides by the listed modules, such as whether calibration is offered, therefore sees only the built-in CPU.

I'll put a switch in SimDeviceData, modulesFromConfiguration, rather than making the behaviour unconditional. Existing tests and callers expect the device information built from totalSlots and modules. A flag lets the standalone program turn the behaviour on while the self-tests keep the old output by default. When the flag is set, a small helper called ListedModules looks up the held configuration under the key {kConfigurationSendType, ""}. It asks ModulesOfProject to parse it into a SimModuleLayout, which carries a slot total and modules. BuildDeviceInfoFile then writes from that layout. The Ethernet port elements still come from data.eth0 and data.eth1 as before.

Parsing goes in its own unit, SimProjectModules, and returns an optional. I don't want a partial or made-up list when the file isn't a project, so every failure becomes "no layout" and the caller falls back to its own list. Several cases have to fall back: no file held at all, bytes that aren't a project, an empty file, and a well-formed project whose DeviceConfiguration names no module. A project with no modules would otherwise show an empty device, and that is worse than the built-in one. Slots must keep the numbers the project gives them. In the test project slot 4 follows slot 1 with 2 and 3 absent, so slot value comes from the Slot_N Result attribute. Name and APID come from the project too. The version stays "1.0.0" and config_error stays "0", as the built-in slot writes them. MaxSlotCount becomes Total_slots.

The program side has to change with it. The simulator program gets a --project FILE option that loads a file as the starting configuration in place of the sample. The help text explains that the device information follows the held project, and the program sets the flag. Its test helper is refactored into talkToAFreshProgram plus fetch, so one started process can be asked several things, including the device information.

The self-test builds a small project with slots 0, 1 and 4 and compares the whole device information text exactly. It checks three things. First, that setting the project file alone does not change the output while the flag is off. Second, that after the flag is turned on, slots 0, 1 and 4 are listed in order with the project's names and APIDs under Total_slots 5. Third, that each fallback case gives back the own list. Those fallback cases are a non-project file, a module-less project, an empty file, and the file being removed.

A snapshot-based helper, DeviceInformationOf, keeps the test off the network. It calls BuildDeviceInfoFile on sim.Snapshot(), so the test pins only how the text is built and not the transfer. The full expected strings include the head and the eth0 port block. I still need to check whether the real output also writes eth1, since the builder emits it after eth0 and the expected strings must match what it actually produces.